In the snap overlay's info panel, the value lines to the right of the magnifier are drawn at a fixed font size with no width limit. In colour-pick mode these are lines such as the RGB triple and the integer colour value. When a line is long, for example a large RGB or INT value or a wider system font, the text runs past the right edge of the panel and gets clipped or spills over. These lines should stay inside the panel the same way the hint lines at the bottom already do: shrink a little first, then cut off with "…" only if shrinking is not enough.

Today PaintInfoPanel draws its value column at Left + 102 through a small Line lambda. The lambda calls Painter.drawText directly, in the widget font, with nothing checking width. The two hint lines at the bottom already go through PaintHint. It lowers the point size in half-point steps while the measured advance exceeds HintRoom, stops at 7 points, and then elides with ElideRight against the same HintRoom before restoring the widget font. So one part of the panel is protected from overflow and the other is not. The value column starts much further right, at offset 102 against a PanelWidth of 220, so it has far less room and is the more likely part to overflow.

The fitting logic already exists, so I want to reuse it for the value lines rather than copy the shrink-then-elide loop into the lambda. The only thing tying PaintHint to the hint lines is the hard-coded HintRoom. I will make the available width a parameter, Room, so both callers share one function. I considered having PaintHint work out the room itself from At.x() and the panel's right edge. But PaintHint only receives a point, not the panel's left edge, so passing the width explicitly is simpler and matches how HintRoom is already defined. Next to it I will add a constant for the value column's left offset and its room, defined as PanelWidth minus the left offset minus the same 4-pixel margin the hints use. The X in PaintInfoPanel then uses that constant instead of the bare 102, so the offset and the room cannot drift apart.

Several other places have to follow. The declaration in the header needs the extra int parameter. Both existing hint calls must now pass HintRoom explicitly. The comment on PaintHint should stop calling it a hint-only helper and say that Room is measured from At. The function name stays as it is, which is a slight mismatch now that it draws value lines too, but renaming is not needed for this. The Line lambda already captures Painter and X, so routing it through PaintHint is a one-line change. PaintHint resets the font to font() at the end, so later drawing is unaffected.

On edge cases, short values fit at the normal size, so the shrink loop never runs and they look as before. The loop is bounded by the 7-point floor, and elision covers anything still too wide, so even an extreme value ends in "…" inside the panel instead of crossing its edge. The pen stays Yellow because PaintHint changes only the font.

A test should render the panel with a value string wide enough to overflow ValueRoom and check that nothing is drawn past the panel's right edge minus the margin. It should also check that a typical short RGB line still renders at the default font size, and that the hint lines behave exactly as they did with HintRoom.